The exchange-file tests break closely related behaviour into separate tests. Filling in and overriding are checked apart, as are accepted versions and refused ones, although each pair reads as one story about the same hex and the same file. This makes the suite longer than it needs to be. It also reads unevenly next to the window tests, which are being tidied at the same time. I want each pair folded into one test whose name says everything it checks. Every existing assertion and message must still be pinned, so no coverage is lost.

Today the fixture has two tests around the known hex at 10,20. FillingInTakesOnlyWhatTheMapLacks sets up the cell with KnownCell, checks it against kKnownLine, and imports without overriding. It then checks that a second file fills in nothing more. OverridingTakesWhatTheFileTells calls KnownCell again and imports kOtherView with {false, true}. It expects the file's details to win, except for gate, shaft, other and comments, and expects unbelieved data to mark the hex unconfirmed. Both are really one account of how an import merges into a hex the map already knows. The only difference is the override switch.

I fold the override half into the end of the fill-in test and rename it FillingInTakesOnlyWhatTheMapLacksOverridingWhatTheFileTells. The comment explaining that gate, shaft, other and comments only ever fill in moves up to introduce that half. It now also states that overriding takes what the file tells. The merged test calls KnownCell(10, 20) again before the overriding import, just as the separate test did. That call needs to rebuild the cell from scratch and not sit on top of what the fill-in imports left behind. The test relies on it, because the expected line keeps "watch,n2,n3" and the known gate 12. The expected string and the options stay as they are.

The version tests get the same treatment. VersionsUpToThisProgramsAreRead loops over "2.31", "2.313" and "2.2", clearing the map before each import. It then checks that an older file does not forget the map's race. NewerAndUnreadableVersionsChangeNothing checks four things. A 2.40 file is refused and not imported, with the upgrade warning naming V 2.31. "VERSION,two" and a bare "VERSION" are both refused. The map stays empty and no info text appears. A missing file yields "Import file not found". I put the refusal checks first in the merged test, named VersionsUpToThisProgramsAreReadAndNewerOrUnreadableOnesChangeNothing. Order matters here. The EXPECT_EQ(map.CellCount(), 0) only means something before any accepted import places a hex. The loop's own map.Clear() then starts each accepted version clean.

One edge case remains. The ui keeps collecting texts for the whole test, so by the time the loop runs it already holds the warning and the "Import file not found" info. If anything in the loop or the race check asserts on ui texts, the earlier messages would now be mixed in. That part of the body still needs a look before I settle the order. Putting the refusals first at least keeps their exact-match expectations on warning and info texts true, because nothing else has spoken yet.

I could have pulled the shared setup into a fixture helper and left the tests separate. The behaviours are sequential, though: fill in, fill in again, then override. They read better as one narrative. Alongside this, the import, bulk import and export window tests move onto a shared testing::WindowTest base with Get, Click, Toggle and testing::Lines. They drop their own findChild wrappers and some of their Qt includes. Nothing in this exchange file depends on that, but it is the same tidying pass.

The tests should still pin every assertion they pinned before. That includes the merged line after a fill-in, the unchanged line after a second file, and the exact overridden line with its unconfirmed mark. It also covers the refused flags and the warning text, the empty map, the missing-file info, each accepted version string, and the remembered race after a 2.10 import.